The ledger query screens and the query layer behind them treat a batch's business kind as a bare integer. Code compares against magic numbers such as 1 for income and 2 for expense, the "by kind" choice box stores raw ints, and QueryByKind accepts any int. This is hard to read, and a mistyped code fails silently. The business kind should be a proper typed value across the query code, the ledger list, the statistics callers, the tests and the benchmarks. The stored database codes and the visible behaviour of every query must stay exactly the same.

Today the query tab fills its "业务" combo box from LedgerQueries::KindCodes(), which returns a QList<int> of the codes 1 through 10 followed by 0. Each code is stored as item data, and RunQuery reads it back with toInt() and passes it to QueryByKind. The batch model decides whether AmtMoneyGet and AmtMoneyPay show a value by testing r.kind == 1 and r.kind == 2. The category model puts r.kind straight into the FinaItemType cell. QueryBatch::moneyGet and the related methods, along with LedgerList::Read, hard-code 1 to 6 in the same way. Nothing ties those numbers to their meaning, so the compiler cannot catch a wrong code.

I am making the kind a BusinessKind enum, with Income, Expense, Deposit, Withdrawal, Lending, Borrowing, StockPurchase and System among its values. Conversion happens only at the edges. On the way in, the database readers go through businessKindFromStored, and so does the combo box data in RunQuery. On the way out, stored(kind) feeds SQL binds, the combo box item data and the FinaItemType cell. I could have made the enum implicitly convertible, or kept the ints and added named constants. But a scoped enum with explicit conversions is what stops the signatures of QueryByKind, KindCodes, typeText and CategoryStatistics::Run from quietly taking a plain int. It also keeps every place where the database representation matters visible.

Edge cases need care. KindCodes puts System (0) last, and that order has to survive, because the combo box selects index 0 by default. The FinaItemType cell must still hold the integer, since the grid or any formatting keyed on it probably expects the stored number and not the enum. I still need to check what businessKindFromStored does with a code outside the known set, because old books may hold odd values. Other callers must change along with this: LedgerList, TDM::BusinessKindText, IncomeExpenseEntry::OpenNew, CategoryStatistics, the benchmarks, and the tests that set income.kind and similar fields.

The tests should pin down that QueryByKind with BusinessKind::Expense still returns only the 早饭 and 电费 batches, totalling -80. They should also check that CategorySummary treats StockPurchase and System the same way it treated codes 10 and 0. A round-trip check that stored and businessKindFromStored agree for every value in KindCodes would be worth adding.